The emulator can't reproduce a program being stopped by a signal partway through a run. When a device is configured with a signal fault, the signal should go to the program right after the Nth command. Tests need a way to watch for that signal instead of actually receiving it, so they can check interruption handling.

Today EmulatedBus::Execute hands the request to the device, then polls for attach and detach changes and returns the result. Nothing connects a device's configured signal fault to the process, so a scenario that should be interrupted mid-flash just runs on. The device side probably tracks the command count and hands out a due signal once through TakeDueSignal. The bus asks for it after each Handle and delivers it before Poll, so the signal lands inside the Nth command's own Execute.

The real delivery is kill on getpid, which fits production-like runs. In a test it would hit the gtest process, SIGHUP being one example. So I'm adding an injectable SignalRaiser that is stored like the Listener, and falling back to kill only when none is set. Unlike the listener, it is called synchronously, not queued. The test should show that the raiser is called with the configured signal exactly once, during the third command's Execute, and not on later commands.